A download job can now be asked for only some byte ranges of a file. Its first request, which learns the file's size, still asks for the file from byte 0 and rejects any answer that does not start there. It should fetch nothing outside the requested ranges, so the probe has to start at the first requested byte.

Today ProbeHttp sets next_byte to 0 before preparing the first transfer. LearnSize then treats any Content-Range whose first byte is not 0 as the server answering with a different range than the one asked for. For a ranges job, CreateJob wants the probe to request two bytes at the start of the first span. With the hard-coded zero, that request would still begin at byte 0, and a correct answer at the span's offset would be refused. Connection gains a probe_first field that defaults to 0, and I use it in both places. I prefer that to adding a separate code path for ranges jobs, because ordinary jobs keep their current behaviour and the probe logic stays the same.

request_last still bounds the end of the answer. expected_last is still capped at total-1, and the Content-Length check is unchanged. A 200 answer to a spans job is handled elsewhere as RangesIgnored rather than a restart. Tests should cover a probe of a ranges job whose first span starts past 0. A matching 206 answer should be accepted and the size learned. A 206 answer starting at a different byte should be rejected with the "another range" message. A plain job should still probe from byte 0.